The `diff` command compares the panel with the catalogue after reading the panel only once. A single read is not enough evidence. The line checksum lets most damage through, so a corrupted page looks like a real difference the panel does not have, and the user is told their installation differs when it does not. `diff` should read the panel the way a verified receive does: each page is read again until two reads agree, or until one read matches the panel's image from the last transfer. Only then should anything be compared. If pages never agree, it should say so and compare nothing. The help text should explain this.

Today `diff` calls `scheduler.RecicleCommand` once, with either the single page or `kReceiveAll` and `kRead`. It ticks the scheduler until it goes idle, treats `lastEndState() == kEndMarker` as success, and compares what came in. That means one read per page. A damaged page that still passes the checksum reaches the comparison and is reported as a difference, which is exactly the false alarm `diff` should never raise.

`CheckedTransfer` already does verified reads for receives. With `verify` set it drives reads pass by pass until each page has two agreeing reads, or one read equal to a known image. I'd rather reuse it than build a second agreement loop inside `diff`. The shape follows from that. I load the `ImageStore` from `imageStorePath(cat.path())`, look up the stored image for the panel's ID and `type`, and pass its pages as the known map if there is one. With no image it still works, only through two-read agreement. `maxReads` becomes 2 plus `exchange.linkRetryBudget()`, so the link's retry budget still applies on top of the minimum two reads. Then I loop over `begin()` and `passEnded(scheduler.lastEndState())`, starting each pass with the code and direction it returns.

The interrupt handling stays inside each pass. On Ctrl-C I call `read.abandon()` before closing the link, so the transfer doesn't record a half-finished state. The exit code and message stay as they are. Success is now `read.succeeded()` instead of the end marker. When it fails I still print what the link watch saw, and I also print `read.failure()` through `model::printable` when it isn't empty. That way the user learns, for example, that pages never agreed, and then gets the existing "nothing was compared". If `RecicleCommand` refuses a later pass, the early return with "the read could not start" still applies.

In verbose mode, the progress lines `CheckedTransfer` collects in `lines()` go to stderr. I keep a running index so each line is printed once across passes. Looking up the stored image is also where I need `model::f::Velmora::ID` from the master record, hence the fields header.

The header comment in the transfer code also changes around the changed send. That send now reads some pages before writing and stops as `Stale` when the panel no longer holds the image. It doesn't touch `diff` directly, but it is the same idea: never trust a single read or a stale image to decide a difference. The `--page` help gains a sentence saying every page is read until two reads agree or one equals the image.

For tests, I'd pin down a diff against a simulated link that corrupts one read of a page. It should still report no difference, and it should show more read requests than pages. With a stored image equal to the panel, one read per page should be enough. A link that never gives agreeing reads should end in the not-compared exit with the failure text printed. Interrupting mid-read should still return `kExitInterrupted`.